The catalogue import accepts or rejects several kinds of input in ways that are not pinned down, and some of them are probably wrong. It should refuse to import into a stress catalogue whose keys run past 32767, and say which key is out of range. It should read playlists written on other systems: a byte-order mark, Latin-1 text and backslash paths. It should accept a single audio file as a source, count it once, and skip stream and folder entries in a playlist with a reason. Bad CSV years, empty titles, a missing title column, bad iTunes entries and unknown file types need clear skip reasons. It should say when a settings file is ignored for an existing catalogue, and fail when no source yields any song.

Today the import tests cover a narrow happy path. In `importEveryField` the playlist is plain UTF-8 with forward slashes, and the sources are a folder and the library files. Skips are checked by index, and only two are expected: the stream on line 6 and the podcast episode. `importBadInput` uses a two-column CSV, and `importRefusals` has no case where the sources are readable but contain nothing. So several behaviours users run into are not pinned down: Windows-made playlists, a file named directly on the command line, and CSV or iTunes rows that are only partly valid.

The riskiest gap is the stress catalogue. `generatorKeyRange` builds one with 40000 rows, so keys go past 32767. An import into it would probably write or renumber keys the 16-bit table cannot hold. I want `CatalogueImport::run` to refuse before touching anything, with an error naming the first bad key, "it holds the key 32768, outside 1..32767". Importing real songs into that catalogue is the cheapest way to reach that check.

For playlists, I extend `party.m3u8`. It gets a UTF-8 byte-order mark, a Latin-1 "Café" in an EXTINF line, a backslash path to a missing file, a relative path to a file under `lists/bonus`, and a bare `../music` folder entry. The missing file should still become a song, titled from its EXTINF with 1:40 as the length. The folder line, line 10, should be skipped with a reason that quotes it. The bonus song is also passed directly as a source, so the progress line must read 10 of 10 files, not 11. That proves a file reached two ways is read once. Its artist and title come from the file name, as for other untagged files. Because the list of skips grows, I compare them as one list of short strings: path relative to the temp folder plus the first twelve characters of the reason. An index mismatch would then show the whole picture in a failure.

In `importBadInput` the CSV gains a year column. That shifts the field-count message to "expected 3 fields, found 4" and lets me cover an empty title and the year "99". A CSV whose header lacks "title", an iTunes plist with a non-numeric Year and a track with neither name nor file, and a JPEG passed as a source each need their own located reason. `other.xml` gets a byte-order mark so that the root-element detection is checked past it. The expected keys stay Good Song, Kept Song and Fine, so every bad row must be dropped whole, not half-imported. I also shorten the failure message there to the missing pair.

A refusal and a note round it off. In `importKeepsKeys` I pass `realSettings()` while updating an existing catalogue. The first summary note should say the existing settings are kept, rather than ignoring the file silently or overwriting settings a user may have tuned. In `importRefusals`, a source of only `genres.csv` must fail with "no songs were found", not produce an empty catalogue.

The import code will need matching work wherever these cases fail: the key-range check on open, encoding fallback and backslash handling in the M3U reader, dedup of sources by path, the new CSV and plist validations, and the settings note. I will read each reader before deciding how much is already there.